The benchmark binary crashes or misbehaves at exit. The shared game window is destroyed during static teardown, after Qt's own statics (such as those the charts create) are already gone. The window should be torn down while the application still runs, so benchmarks end cleanly.

Right now BenchWindow() keeps the window in a function-local static unique_ptr built by MakeWindow(). That means it is destroyed during static destruction, in reverse order of construction. Qt statics created after it, probably the chart machinery that the progress window pulls in, die first, and the window's destructor then touches them. I can't just reorder the statics, and leaking the window would hide the problem. The cleaner fix is an explicit teardown point. I'll move the pointer to a namespace-scope unique_ptr that is created lazily on first use. A CloseBenchWindow() resets it, and main calls it right after RunSpecifiedBenchmarks, while the application object is still alive.

The header needs the declaration, and the main file has to include bench/window.h. If no benchmark ever asked for the window, reset() is a harmless no-op. BenchPeer probably refers to the window and needs a look, so it isn't used after close. A test run of the whole suite should exit with status 0 and no crash at shutdown.